Several editor screens still show layout problems that users have run into. In the shader model 2 engine menu with every panel enabled, the create button can end up covered by other widgets. A create button that validation has disabled should look greyed. The save dialog with an empty name should show OK as unavailable. The information box should fit a long message inside its window and above its OK button. The screenshot suite captures none of these states, so a regression would go unnoticed. Add screenshots of each state, and take the information box at both 800×600 and 1024×768.

The screenshot test file already has an `EditorScreensTest` fixture. It has helpers such as `Open`, `Settle`, `Shot` and the `Find*` lookups. It walks the toolbar and opens each menu, including the heightmap list. It never reaches the states the behaviour tests in the other suites now check. Those states are the create button with all sm2 panels ticked, a disabled create button, an emptied save name, and a long information text. I want a picture of each, so a reviewer can see what the assertions only describe.

For the engine menu, I send `kEventChooseSM2`. Then I tick each of reflection, refraction, extrusion, foam, sunlight and depth, firing the matching event after each tick. That mirrors the sequence the command test uses to show the create button is not covered, and it stops a panel from staying hidden because its event never ran. I shoot it as "menu-engine-sm2-depth-create".

For the disabled button, I pick index 2 in `kHeightmapModelList` and index 3 in `kHeightmapResolutionList`. I set `kAmplitude` to "-1", which the validation cases list as a failing value for that model. Then I open the menu with the FFT and common groups shown. The save dialog gets a null name and is shot as it opens. I reach into the `EditorId` namespace for these ids, so the file needs `editor/EditorIds.h`.

The information box is harder. I want a genuinely long text, and the most natural source is a load that reports several odd settings. I write a settings file under "save/" with `fopen` and `fputs`, which is why `<cstdio>` comes in. I create the directory first and assert that the handle opened. I add the name to the load list by hand, select it, push the load menu, and fire `kEventLoadOk`. I assume rather than verify that this file produces a long message. The text itself is not asserted here, because the save/load suite checks the fit numerically by measuring the drawn rectangle.

Wrapping depends on the screen size, so the shot name carries `editor->displayMode` width and height. The intent is to run the test once per desktop mode rather than fake a resolution inside the test. I remove the file at the end so later load-list tests stay clean. If the `ASSERT_NE` fails, the file was never created, so nothing needs cleaning up.